The "no port could be opened" error now reads as one short line: each way's own reason, then how to carry on without a port. The general advice that helps every way no longer appears there, so at the moment it is shown nowhere in lcdctl. That advice should sit in the help, under the list of ports, so a user can still find it. The usage text also says that exit status 4 comes from "replay --strict". Because --strict is now a global option, that wording should describe it as an option of any run.

PortsHelp currently builds an entry for "auto" and then one entry per row of TransportTable, and returns that text with nothing after it. The port-failure line no longer ends with PortAdvice(PortSpec()). The tests now forbid "What can help" in that line and cap it at 600 characters. The window's Show Details drops the advice as well. So the advice needs a home, and the ports section of the help is the natural place. My plan is to append PortAdvice(PortSpec()) after the entries, with a comment saying why the advice lives here.

PortAdvice is probably a long paragraph. If I print it raw it runs well past the help's column layout. I will add a small Wrapped helper. It splits the text on single spaces and fills lines of at most 104 characters, each indented by two spaces. The edge cases I need to handle are these. The last word has no space after it, so I clamp find with std::min against text.size(). A word longer than the width still goes on its own line rather than looping forever. The function always ends with a newline. It ignores embedded newlines in the text, which I should check PortAdvice does not use. Taking std::min needs the algorithm header.

The exit-status paragraph also changes. --strict now sits in GlobalOptions as well as AfterStandAloneOptions, so the description of status 4 should say "--strict" instead of "replay --strict", and the line breaks should be reflowed. A test should check that the ports help contains the advice, that its lines are indented by two spaces and within the width, and that the usage no longer names replay as the only place for --strict.